On Windows, a Quartus tool chain put in by a 32-bit installer has its install directory recorded only in the registry's 32-bit view. Current tool chains also keep their programmer in bin64\ rather than bin\. The job should find the tool chain whichever view names it, and run the programmer from whichever of bin or bin64 it is in. The About box and messages should say which registry view named the tool chain. Without this, Download fails on ordinary installs.

As I understand it, the Windows lookup today reads the Quartus install key from a single registry view and expects the programmer at one fixed place under the install directory. A 32-bit installer writes its entry under the 32-bit view, where a 64-bit program reading its own view would not see it. Newer tool chains keep the programmer only in bin64\. Either case leaves the job without a programmer even though one is installed. The fix is to read both views and to look in both bin and bin64. toolChainInUse's namedBy should then end with "(its 32-bit view)" or "(its 64-bit view)", so the About box and messages can say where the path came from. A new lookedIn should describe, as a sentence, the places that were searched when the programmer is missing.

The test helpers have to follow. RegisteredInstall takes a view argument, "/reg:64" by default, and passes it to reg add. forgetInstall deletes the key in both views so that one row of the test cannot leak into the next. On POSIX the extra argument is ignored.

The test pins down two rows. In the first, the programmer is under bin\ and registered with /reg:32. In the second, it is under bin64\ and registered with /reg:64. Each row uses a fresh temporary tool chain. For each row the test checks three things: that namedBy ends with the right view phrase, that runJob succeeds, and that exactly one "module" order was recorded, naming the programmer file we placed (compared with fs::equivalent, to allow for path spelling). I use gmock's EndsWith here and include the platform toolchain header for programmerFileName. The test lives under #ifdef _WIN32, because registry views only exist there.